The match window has several faults. Once the piles of taken cards grow long, they slide under or over the score and reading displays and the frames, hiding them; the computer's hand can do the same. If the previous match ended with the computer taking a card, the next match starts with its hand still raised. The window also reads labels, sounds and pictures from the shared card data while a match runs, so editing that data mid-match can mix cards. Finally, laying out a table of large camera photos is slow. Each match should keep its own cards and look right throughout.

Today `putOnPile` and `computerTakes` call plain `raise()` on the card or the hand, which puts it above every sibling on the table. Per the layout comments I am about to add, from its 36th card the computer's pile reaches the reading display, and with 49 cards the player's pile runs under the computer's frame. A raised card then covers `Label1[2]` or `Frame2`. I will route both calls through one `bringToFront(widget)` helper. It raises the widget and then raises the six displays after it: `Label3[0]`, `Label1[2]`, `Label3[1]`, `Label1[3]`, `Frame1` and `Frame2`. A taken card stays in front of every other card but behind the displays. The pile test that expected the newest card to be the last child has to change to "later than every other `Img1`". A new test can check, card by card up to the limits, that no display has a visible sibling above it that overlaps it.

`Main` sets the label and scores but never returns the computer's hand to rest. `announce` already moves `Image1[0]` back to `K::Image1_0` when handing back to rest, but a match that ended on the computer's take skips that. So `Main` should move `Image1[0]` there, show it, and hide `Image1[1]` before the first announcement.

The match currently leans on `m_hub.data()` at every step. `showCard` takes labels and picture paths from it, `announcement(data)` takes the label and sound from it, and `Yomiage` plays `cardSoundPath`. Only the card count is copied into `MatchState::begin`. If the shared `Module1` changes during a match, a new folder or edited labels, the reading and the table drift apart. I want the match to snapshot the count, the labels and the folder when it begins, through a `Cards::from(data)` value. After that, `label`, `picturePath` and `soundPath` come from `m_match` alone. The int overload of `begin` can remain for callers that only have a count, and the test helper `arrange` can re-begin with `match.cards()`. A data-driven test should swap the shared data mid-match and confirm that labels, sounds and pictures still follow the match's own cards.

For layout speed, `showCard` decodes each picture in turn at box size as it fills that box. I will decode the whole table first with a single `loadAll` call, in parallel, and then hand each box its image. This also means every picture is ready before the first box appears and before the first card is announced, so there is no half-drawn table during the reading. All boxes share one size, so `Img1[0]->size()` times its device pixel ratio works for every request. `showCard` then takes the image and sets the pixmap's ratio from `box->devicePixelRatioF()`.

There are some edge cases. Paths are collected only for slots 1 through `n`, and the loop over `Board::Boxes` hides boxes past `n` before it reaches `showCard`, so `pictures[s - 1]` stays in range. A failed decode gives a null image, and the existing fallback with the label or `札N` name still applies. Whether `loadAll` keeps pictures between matches, as the bench's "pictures kept" case suggests, still needs a check in the picture loader.

The bench also changes. It drops the Exif-thumbnail variant and adds a one-by-one box-size pass, so the gain from parallel decoding can be measured against a single core.